The test that checks the transmission progress window counts the wait for a silent server passes only because the fixture's clock stands still and the machine keeps pace. It never checks what happens when real time jumps ahead of the program's clock during that wait, for example on a loaded machine or a process that is stopped and then continued. We want a case that shows the seconds told in the window still follow the program's clock and the slices it counts, never the real clock. We also want clearer failure output when the window's texts come out wrong.

The current test, JanelaContaAEsperaPelaResposta, validates the provider against the fake server. The server holds the reply to "smh-prestador-valida" until the window has been told it waited 2 s. The test then checks the sequence of texts the window showed. Before the first-second text, the same step text appears three times. Then the first second appears at four slices, followed by the second second. It also checks that the texts were repainted and that the window closed. The fixture's clock stands still, so the seconds told come only from slices waited. That is the property I care about, but only the calm case exercises it. Nothing in the test would fail if the library counted seconds from the wall clock and the machine happened to be fast.

The need is to pin this down under skew. From the opening test it looks like the library reads the program's clock once the program hands it over, and that is probably the contract. What is missing is a case where real time runs ahead during the held wait. That would expose any part of the window's counting that still reads real time.

To keep both cases identical apart from the skew, I'll move the body into a protected helper, contaAEspera(int adiantaMs). Two thin tests will call it, with 0 and 1500 ms. For the skew itself I'd rather not add a hook to the production code. The library already offers a test wait hook through Qnt500DefineEspera in GanchosTeste.h. Its callback receives a context and the slice length in ms and returns the length to wait. The callback will return ms unchanged, so the slice structure stays as it is. Before returning, it sleeps adiantaMs of real time once. It does this only after the server has started holding the reply (retidos > 0), and it guards with an atomic exchange on adiantou so the sleep happens only once. Sleeping inside the library's own wait puts the jump exactly where a stalled process would put it. The alternative, sleeping in the server's handler, would mostly delay the reply rather than skew a wait slice.

There are edge cases. With adiantaMs at 0 the hook must do nothing, and adiantou must stay false. The test asserts that adiantou equals adiantaMs > 0, which also proves the skew really landed during the held reply's wait and was not silently skipped. The hook receives the raw visto pointer, while the shared state is owned by the helper. TearDown therefore clears the hook with Qnt500DefineEspera(nullptr, nullptr) before anything else, so it does not carry over into later tests. The exchange on an atomic keeps the one-shot behaviour correct even if waits run on another thread.

The existing expectations stay the same in both tests. These are: step text three times before the first second, the first second four times followed by the second, repaints, and the closed window. With 1500 ms of real skew, a wall-clock reading would jump a second early and break the sequence. I'll also attach the joined texts to the assertions that lacked them (ASSERT_GE(antes, 3) and the three-repeat check). When the skew case fails, I want the whole sequence in the output, not just an index.

I'll need to include chrono, thread and the hooks header. Whether the window's counter already follows the program's clock under skew, or whether the library's waiting code still needs a look for real-time reads, is something the new test will tell. If it fails, that code is what has to change.